Verifying a whole document, whether from the menu, the well-formedness check, the typing pause, or the validate-after-change that follows an edit or a reload, runs on the event loop. On a large file the window stalls, and a key pressed as a run starts waits until the run next yields to the event loop. Validation should run in the background so the editor stays responsive. The verdict, the selection of the bad node or bytes, and the "bad" sound should still come out exactly as they do now. The window-verdict tests must keep checking those results reliably once validation no longer finishes inside the call that starts it.

Today mMenuVerify, mVerify and the validate-after-change path run the validator inline. A run gives the event loop turns only through RuntimeHost::Yield. The window tracks a run with sourceValidating_ and sourceRerun_. Because of that, these tests can call mMenuVerify and read Shown() or Selected(w) on the next line. I am moving the whole-document validation onto a job on its own worker thread. The window's call then only takes the text and starts the job, and the verdict is shown later, on the event loop.

Once that happens, every test that reads the result straight after starting a run reads too early. I could have the tests spin processEvents until something appears, but that needs a timeout and guesses at "done". Instead I am giving DocumentWindow a FinishValidation that waits for the job under way and shows its verdict at once, a hook meant for tests. There is also a CancelValidation for close, quit, and a newer request that cannot wait. Each test calls FinishValidation right after each verify. That covers both views in the each-view loop, the menu verify and the well-formedness check alike, the flip to source before checking SelStart, and the links tests' rename and reload before they expect the "bad" sound. The screenshot test needs it too, before it reads the tree selection.

The edited-document test matters most here. The job has to judge the text as it would be saved at the moment the run starts. That is why TextWithLineEnds now returns a function: the text is taken at the start, and the line ends are written when the job calls it. The bad node and the bytes must still be selected when the verdict is shown, after the wait, and not when the run starts. After a flip, a second verify must not pick up a verdict left over from the first run.

The benchmark's StretchHost has nothing left to measure, because the run no longer yields. It should time starting the job instead, and then wait for the verdict before it measures idle.